Forward complex DFTs whose size is an odd power of two are slower than they should be. Their decimation-in-frequency stages end with a separate radix-2 pass of length 8, which sweeps the whole block once more for very little arithmetic. Odd-power sizes should cost about as much per point as even-power ones, with the results still exactly bit-reversed so the final tile pass stays as it is, and with accuracy matching a reference DFT. Even-power sizes and everything below 16 points must keep working unchanged, with no extra setup cost per plan.

Today `difStages` runs radix-4 stages while the length is at least 16 and then, if 8 is left, calls `radix2Stage8` over `len / 8` blocks. For odd log2 sizes that means a radix-4 pass at length 32 followed by the radix-2 pass at length 8. Each pass loads and stores every quad in the inner block. The radix-2 pass does one add, one subtract and one complex multiply per pair. It builds its twiddles from `plan.root16` at every entry. It is almost pure memory traffic, and it sits in the cache-resident recursion, so every odd size pays for it.

I want to fuse the last two passes into one radix-2^3 butterfly of length 32, which leaves exactly the length-4 remainder that the final tile pass already handles. In the loop this means radix-4 while l >= 64. If 32 is left, I run the new radix-8 stage. If 16 is left, I run one more radix-4 stage. Recursion on quarters lowers log2len by 2, so parity is kept and odd sizes always reach this path. For n = 32 the loop is skipped and the radix-8 stage runs alone. For n = 16 it is a single radix-4 stage, as before. Another option would be to start the odd case with a radix-2 stage at the full length. That adds a full pass over a large, uncached array, which is worse, and the "radix-2^2" form already in the code points toward extending it to 2^3.

Inside the butterfly, the eight inputs are the quads at offsets 0, 8, …, 56 of a 64-float block. After the first radix-2 level the odd branch needs rotations by exp(+2πi·k/8). The k=2 rotation is `mulI`, and the k=1 and k=3 ones are (z + iz)/√2 and (iz − z)/√2, done with one multiply by a broadcast 1/√2. That avoids full complex multiplies. The second and third levels mirror the radix-2^2 structure, so the outputs come out in bit-reversed order. Output slot p then takes the twiddle w^(j·rev3 p), with w = exp(+2πi/32) and j = 0..3 across the quad's four complex lanes. I will check that slot 1 gets a0 − a1, frequency 4, which matches rev3(1) = 4.

Those seven twiddle quads are the same for every block and every size. So the plan gets a single shared 56-float table, built once in the registry from `unitRoot(j·rev, 32)`, and the stage splits it into seven `Twiddle`s once per call instead of once per block. The registry loop that fills `plan->stage[lg]` must stop at lg == 5, because no radix-4 table is needed at length 32 any more. The comment on `root16` should drop the length-8 stage, since only sizes below 16 use it now. The header comment on the forward transform needs the new stage list.

Rounding will differ from before for odd sizes, because 1/√2 scaling replaces some twiddle multiplies. Bit-identical results against previously produced outputs are therefore not something I should count on. Whatever pairing of paths the header's bit-identical claim covers probably still needs a look to confirm it holds. Even sizes go through the same radix-4 calls as before, now reached through one explicit extra branch at 16.

Tests should compare odd sizes against a double-precision reference DFT. They should cover the smallest case, n = 32, where only the radix-8 stage runs, and 128 and 512. A size large enough to go through the kInnerLength recursion is also needed, so that the radix-8 stage runs on sub-blocks. Even sizes such as 16, 64 and 256 should be covered to guard the l == 16 branch. Transforms of real input whose complex size is odd should be included, as should plans made in any order, so the shared table is built before first use.